A dial set up through the window does not always come back the same after saving and loading. A field takes a number with more decimals than the configuration file keeps, so the saved file holds a slightly different value. The reloaded dial can then differ from the one on screen. Near a range edge, the rounded value can even fall outside the allowed range, and the file is refused. The aim is simple: any value a field accepts should save and load back unchanged, and the loaded dial should compute exactly the same tables.

Today `eBreitExit(feld, text)` parses what the user types and stores it in `DialParams`. `KonfigurationSchreiben` writes those parameters as text, and `KonfigurationLesen` in `Laden` mode reads them back. It reports a `LeseStatus` and, on failure, the line number. The writer keeps a fixed number of decimals, probably around seven judging by the values that cause trouble. The field keeps whatever the parser produced. So typing "0.0500004" for the gnomon height or "2.7500004" for the half-width gives a double the file cannot hold exactly. The loaded value differs in the last digits, and the tables differ with it.

The edges are worse than the interior. A value like "-89.99999999" for the gnomon inclination is inside the range as typed. Written with fewer decimals, it can round to -90.0000000, and whether the loader accepts that depends on how its check treats the bound. Small positive values such as "0.0049" for latitude, and large ones like "999999.9999999" for the half-width, test the other ends of the formatting. Whatever the exact rule, the file must never hold something the loader then refuses.

I see three ways to fix this. The writer could emit full precision. That would clutter a file people read and edit, and make it depend on round-trip formatting. The loader could loosen its ranges, but that moves the problem instead of closing it. I prefer the third: a field takes a value only as the file will hold it. `eBreitExit` rounds to the file's precision, and if the rounded value falls outside the field's range it rejects or clamps it in the same terms the loader uses. Then what the user sees, what is computed and what is saved are the same number. The rounding and the range check in the field handler need to share the writer's precision and the loader's bounds. I still need to check that every field handler, including `EddxfAchs`, goes through that path. Its name is unclear, but it is in the same `Feld` enum.

The first test pins down specific values. For each one, it sets the field, writes, loads into a fresh `Sonnenuhr`, requires `LeseStatus::Gelesen`, and compares all nine stored parameters exactly with `EXPECT_EQ`, not with a tolerance. The cases cover values just above a minimum, values next to ±90, negative longitudes, the rise/set limit near 23.45, and a very large half-width.

The second test is a property test with a seeded `std::mt19937` (4711) and 60 cases. It picks `Arten` from 0 to 2 and `Mittelwert` from 0 to 1 to stay on the quick methods. Each field gets text with zero to nine decimals. Half the time the value is uniform in a range slightly wider than the legal one, and half the time it sits within 1e-6 of an edge. Before computing, I reset `tab` from a default `Sonnenuhr`, so tables left over from earlier input do not hide a difference. Then `btGoClick` runs on both the original and the loaded dial, and the test compares `Status` and `AlleTabellen` for equality.

Out-of-range text is allowed on purpose. Whatever the field does with it, keeping the old value or clamping, the resulting state must still save and load to identical tables. The invariant the tests pin down is exact equality after a round trip, not closeness.